The golden-file export tests and the letter-paper locale test still run each example report through the code that builds it directly. The examples are now meant to come from stored designs, loaded into a design form. These tests should cover that loaded path, so the golden outputs show what users actually get.

Both tests in this file make a fresh form per example as a plain vp::Component and call example.build on it. Once the fixture's Example becomes an alias for VmExampleReport, with kExamples bound to kExampleReports, the fixture's form becomes a vp::design::Form. After that the build call no longer fits. I'll swap in a new vp::design::Form per example and get the report from the fixture's Load(example), which calls VmLoadExample. The other example tests and the demo entry points are moving to the same pattern. Because the fixture stops naming the form "Form1", I expect the loaded design to supply that name.

Loading a design brings two risks. First, the datasets have to open only after streaming ends, which DataSet::Loaded takes care of. Second, positions stored as doubles can drift slightly from the coded values. If the golden files no longer match, I need to look at whether those small position differences are the cause before regenerating anything. The letter-paper test should still pass under a metric locale, because the loaded design carries its own paper size.